In the player manager, the Delete button removes the selected player at once, with no question and no way back. If the player's folder cannot be deleted, nothing tells the user. Escape does not close the player list the way Cancel does. When typing a new name, keys that are refused give no reason, and a name that cannot be added (a duplicate, or one with characters the list won't take) disappears with no explanation. Deleting should ask first and name the player. Failures should be reported, and refused or rejected names should be explained, with the typed text kept in the field.

Right now `UpdateList` turns a click on Delete straight into `DELETE_SELECTED` whenever `GetCurString()` returns a name, and the caller deletes at once. Only the Cancel button produces `CANCELLED`. `UpdateNameEntry` calls `AddName` on the result and then frees it without checking whether the add worked. So a duplicate name, or one the list refuses, is simply lost. The text box already records why it refused a key in `box->refusal`, but nothing shows that reason to the player.

For deletion I will put up a yes/no `PUZZLE_MESSAGE_RESOLUTION` that the manager owns through a `unique_ptr` question. `Update` reports `DELETE_SELECTED` only when that question's `Update` returns 1, which is its OK. The question text goes through `PROFILE::Greeting` with the name passed as an argument. A name like "Гоша %s%n" is then shown as plain letters and never read as a format string, so I won't build the text with printf. The window art lives in the GUI pack, so I select `C_NAME_PACK_GUI` with a scoped `PackSelection` while I build it. That restores whatever pack the caller had selected.

The folder removal itself moves into `DeleteSelected(profileDir, deleteFolder)`. The deleter is a function pointer that defaults to `DeletePlayerFolder`, so a test can swap in one that always fails. If `lstat` on the `SafeJoin` path fails with `ENOENT`, the folder is already gone and I treat it as deleted. I do not require a fresh delete in that case, because otherwise a half-removed player could never be dropped from the list. An empty joined path is not counted as gone. In every other case, if the deleter fails, the name stays and a one-button notice says so. The name is removed with `DelName` only once the folder is really gone.

While a notice or a question is open, it takes all the input. Notice goes first in `UpdateMessages`, and while it is open the manager always returns `NOTHING`. When either message closes, I call `INPUTNAME->DropMouse()`. Otherwise the same click could also land on the list or on a button beneath it. Both windows are drawn after the list and the name entry. Escape in list mode is read with `Key(0x1B) == 1` and handled like Cancel. The header comment on `Update` needs to say this.

For the name entry, I compare the refusal and the text before and after `nameEntry->Update`. A new refusal, other than `kTaken`, sets the hint from `RefusalHint`: the too-long text with `maxChars`, the sign text, or the space text. When the text changes, the hint is cleared. If `AddName` fails on Return, the hint says whether the name is taken (checked with `IsPlayerName`) or has a bad sign. The name goes back into the field with the cursor at its end, and the result is freed there so it is not freed a second time. Going back into the field from UTF-8 uses `pugi::as_wide` and keeps only basic-plane characters, which is what the field can hold.

The tests should cover several things. Delete alone returns `NOTHING` and opens a question that names the player in «». No, Escape and OK each close the question, but only OK returns `DELETE_SELECTED`, and the selection stays on a name containing `%`. A deleter that fails keeps the name and the list size and raises a notice naming the player; Escape on that notice returns `NOTHING` and closes it. A real delete removes the folder and moves the selection on. The existing test that expected an immediate `DELETE_SELECTED` has to follow the new OK step. It is also worth checking that Escape closes every message window.